The ECG strip view draws the paper grid and the traces, but nothing says what the reader is looking at. There is no time reference for each row and no legend for the time bar or the calibration pulse. A reader printing or screenshotting the strip has to know the conventions by heart. When the view's "readable" option is on, the ECG strip should label each row with its time from the start of the block. It should also show a short legend saying that the bar is one second and that the calibration pulse is 1 mV. The labels must not overlap each other or cover the traces, and the picture must stay exactly as it is today when the option is off.

Today PLOT_ECG clears the window, works out the geometry from the full window width and height, draws the paper, and then draws the strip's records. It takes no view options, so it cannot tell a plain picture from a readable one. The other views (trend, overview, all-wave) are gaining a readable mode through the same options, so the ECG strip needs to receive ViewOptions as well. Every caller of PLOT_ECG has to pass them, and I still need to go through those calls.

To leave room for the legend, I shrink the height I hand to ecg::geometry by a fixed legend line when readable is on. The rows then pack into the smaller area, and nothing else about the layout changes. The alternative would be to draw the legend over the bottom row. That risks covering trace, and the other readable views keep their labels clear of the data too. The off path keeps the full height, so the existing picture is unchanged.

The row labels are the seconds at each row's start: row times kSamplesPerRow / kTimeBarSamples, followed by "s". They sit right-aligned against kLeft, and I measure them with labels::text_width. Where I put them vertically depends on room. I place them just under each row's zero line when half a row fits the font plus a small margin. If the rows are too short for that, I centre them on the zero line and skip row 0, because row 0 is where the calibration pulse sits in the margin. All the text goes through a single labels::Placer, so any box that would overlap an earlier one is dropped and does not collide. The legend goes on the bottom line. It starts just right of x250, the x position of the time-bar end, which I compute with round_half_even the same way the paper does. It reads "1 s" and then "較正波 = 1 mV", spaced by measured width.

A test should check three things. First, with readable off, the output is identical to the current one. Second, with readable on, the rows shrink by the legend line and the row labels read 0s, then the seconds per row, then twice that, and so on. Third, row 0's label disappears when rows are too low and no two placed labels overlap; small windows where g.row is tiny are the cases to exercise.